The expiry-editing test in the transfer list picks its menu entry by asking the popover's own helper for the label of each expiry. If that helper produced the wrong wording, the test would still pass. It should name the labels users actually see: "inchangée", "jamais" and "dans 7 jours". Separately, the note that the arrow keys alone move focus sits inside the keyboard test's body. It belongs in the test's summary comment, with the other keys' effects.

The editing test reads the expiry select `expirationEditee` and checks that it starts on "inchangée". It then chooses an entry: "inchangée" for a negative expiration, otherwise whatever `PopoverEdition::libelleExpiration(expiration)` returns. That check is circular. The label comes from the code under test, so a wrong or renamed label still matches its own menu entry. It also ties the test to a helper on `PopoverEdition` that may not need to stay public; I'll check its other callers.

I'll use a chained conditional instead: "inchangée" below zero, "jamais" at zero, "dans 7 jours" above zero. This makes the positive case assume that every positive expiration in the data table means seven days. I need to confirm the `_data` rows only use that value, and I'd probably add a note there if they do. The zero and negative cases already match the `indication` visibility check, which expects the hint only when expiration is above zero. That check and the final `expireFinal` comparison stay as they are. A test run should now fail if the popover ever shows different wording for these choices.

The keyboard test `clavier` has a comment saying the arrows alone move focus to the next row. It sits just before the focus assertion, which expects row 1 only for the "ligne suivante" effect and row 0 otherwise. I'll fold that sentence into the summary above `clavier_data`, next to Enter, the menu key, Shift+F10 and Delete. Then the row-by-row behaviour is described in one place, and the assertion itself is unchanged.